Asking the draw search for a puzzle of a given difficulty has no effect today. When a level such as easy, medium or hard is requested, the search keeps the first puzzle that is consistent and has a unique solution, whatever its difficulty, and never grades it. Users who want a hard puzzle therefore get one of arbitrary level. The search should keep drawing until it finds a good puzzle graded at the requested level. If it runs out of draws or time, it should return the closest graded puzzle it has seen. The same seed must still give the same puzzle, and the grade the search reports must match what the reasoning rules give for the kept grid.

Right now `search_draw` fills a scratch grid per draw, checks consistency and counts solutions up to two, then keeps the draw if `better` prefers it: consistency first, then fewer solutions. The loop stops as soon as the kept stats are `good()`, or the draw count or time bound is hit. Nothing in it looks at `bounds.level`, so the level a caller asks for is ignored.

I'll create a `ReasoningSolver` once per search, alongside the `Solver`. I'll only call it when a level is wanted and the draw is already good, because grading is wasted on ungraded requests and on broken grids. I'll record `reasoning.level()` and `reasoning.score()` in the stats. `better` takes the wanted level. It still ranks consistency and then solution count first. Only when the solution counts tie and a level is wanted does it compare distance from the wanted level. Ungraded draws get a distance of 4, which is past any real gap, so they rank last. The stop condition becomes "good and at the requested level, or any level when Any is asked". This way a good puzzle at the wrong level no longer ends the search early, but the draw and time bounds still cap the search, and the best candidate found is what comes back. With `Difficulty::Any`, the old behaviour stays exactly as it was. The test in the other file reads `stats.level`, `stats.score` and `bounds.level`, so `DrawStats` and `DrawBounds` probably need those fields if they lack them. I still need to check that.

Because the search is deterministic for a given seed, a test should run it twice per seed and language for each of Easy, Medium and Hard. It should check that the result is good and at the requested level, that both runs give the same grid and draw count, and that re-solving the blanked kept grid gives the same level and score the search recorded.